When a save succeeds but something happens to the file or its folder right after it is in place (the folder is moved, the file is replaced or removed), the user is never told. The save also has new failure reasons that appear untranslated. Users should see a warning naming the file, in their language.

Today GrabaFichero and EscribeFichero hand back an error string, but callers only look at it when the save fails. The save layer can now notice, after a successful save, that another user moved the folder or put something else at the name. It reports that through the same string while still returning success. The callers throw it away, so the user thinks the file is where they saved it. I add one shared helper, AvisaNotaGrabacion. It does nothing for an empty note. Otherwise it shows a Warning that reads "file: translated note", using TraduceMotivoGrabacion. I then call it from the success paths of save-as, PDF printing and export. This beats repeating a MessageRequest at each call site and keeps the wording consistent. Every new reason string also goes into kMotivos so it gets translated.

The test pins down three things. First, that the two new failure reasons come out in German. Second, that an empty note adds no message. Third, that a real note adds exactly one Warning whose text is the file path followed by the German sentence.